The CW window's prosign keys "[" (AR), "]" (SK) and the backslash (CL) send nothing when the message goes to a WinKeyer. The keyer has no character for them, so WinKeyer::Char drops them. Operators expect each one to be sent as a single merged sign.

Right now WinKeyer::Char asks winkey::IsKeyable and drops any character that isn't a letter, digit, blank or one of the listed punctuation marks. "[", "]" and the backslash aren't on that list, so the prosigns vanish from the message without any warning. The keyer can't take them as plain characters, but it has a merge-letters command, 0x1B followed by two letters, which sends the pair without the inter-letter space. That gives AR, SK and CL exactly. I don't want to add these keys to IsKeyable, because that would send raw brackets the keyer can't key. Instead I'll add winkey::CharacterBytes, which maps each character to the bytes that send it: the merged pair for the three prosign keys, the character itself when it's keyable, and an empty string otherwise. A MergeLetters builder sits next to the other command builders.

Char will then send whatever CharacterBytes returns and return early when it's empty. That keeps the handed_over_ and saw_busy_ bookkeeping unchanged for dropped characters. The header comment on Char needs to point at the new mapping. A test should type "K[ ]\\", press F1, and check that after the opening settings the keyer receives 4B, 1B 41 52, 20, 1B 53 4B, 1B 43 4C, and that the CW buffer ends up empty.